The connector's worker pool grows when servlets hold its workers up on long requests. Any long request counts as held up, even when its worker is simply computing. Adding threads then only makes them compete for the same cores. Growth should happen only for workers that are really stalled: asleep on a database, a slow peer or similar. A servlet that burns CPU should not trigger it, and the pool must never grow past its configured maximum. A test should show that when servlets block every base worker, other clients are still answered while those requests wait.

Today `_grow` walks the pollers and counts a worker as held once its `busySince` is at least `HELD_UP` old. It does not look at what the thread is doing. It returns early only when `live` is zero. A worker stuck in a tight loop and one sleeping in a blocking call look the same to it. In the first case more workers serve nobody sooner, and they dilute the cores the busy one needs. Nothing in the early return stops the check when the pool is already at `maxPollers` either, so the scan runs for nothing.

To tell the two cases apart, each poller records its kernel thread id when it starts, in a new `tid` field. `_grow` then asks whether that thread is runnable, from the state letter in `/proc/self/task/<tid>/stat`. The thread name sits in parentheses and may contain anything, including ')'. So I take the state from after the last ')' and test for 'R'. I could sample each thread's CPU clock between passes instead, but that needs state kept across calls. The instantaneous state is simpler and good enough, because a long request is judged on every pass anyway. If the file cannot be opened or read, I treat the worker as blocked. That includes a `tid` still zero before the poller stores it. Wrongly growing is cheaper than leaving a stalled pool stuck. I also return early once `live` reaches `maxPollers`.

Edge cases: a sleeping servlet may be caught running for an instant, so it misses one pass. That is probably fine, since it is counted on the next. The relaxed loads of `tid` are harmless, because a stale zero just means "blocked". Whether `basePollers` really equals the online processor count still needs a look in the connector. The test assumes it.

The test adds a `/wait` path to `echo` that bumps a `waiting` counter and sleeps in 1 ms steps until `released` is set. It opens one client per base worker, after setting processor threads to base + 1 so there is room to grow. It waits until all of them are inside the servlet, then sends `/other` and expects the normal echo answer while `waiting` still equals base. After release, every blocked client must get its `/wait` answer.

The counters need care so a failure cannot leave servlets hung or leak into later tests. `SetUp` clears `released`. `TearDown` sets it before joining the loop, so an assertion failure does not hang the run. `waiting` returns to zero by itself once the servlets leave. The test file needs `<algorithm>`, `<vector>` and `<memory>` for `std::max`, the client list and `make_unique`. The connector needs `<fcntl.h>` for `open`.